Media assets cache each file's probed tracks across builds. Today a file is read again only when it visibly changes. If a clip is copied over in place by a tool that keeps the same byte size and puts the modification time back, the next build still sees the old probe. It then places the old picture size and plays a sound track the new file no longer has. A changed file must be read again by the next build, whether it was rewritten, written over in place or renamed over. A single build must still read each file only once.

Today the test of MediaAssets writes a wide movie to take.mov and reads it twice through fresh MediaAssets instances. It then writes a tall movie over it with writeMovie and expects the new natural size and a duration near 2 seconds. That rewrite changes the file's size and its modification time, so it only proves that a cheap size-and-time check notices a plain rewrite. It says nothing about a replacement that keeps both. Copying tools do exactly that, and the cache probably keys staleness on those two facts alone, so a same-size, time-restored replacement slips through.

The need is that the file's identity, whatever media::FileIdentity captures, changes whenever the content does, even when size and mtime are equal. It has to cover both ways the bytes can arrive: written into the same inode, or a new file renamed over the old name. I expect the identity to need something beyond size and mtime, such as the inode or change time, or a content fingerprint. The cached tracks have to be invalidated against that. MediaAssets also gains an identity(file) accessor, so callers and the test can compare what a build saw with FileIdentity::of on disk.

For the test I build two movies that differ in ways a stale probe would show. The wide one is 112×64 with a tone. The tall one is 64×112, twice as many frames and no tone. I pad both to one size with padToOneSize so the byte count cannot give the change away. A table of cases then runs the same script three times: written anew, written over in place with the time put back, and renamed over with the time put back. The last two use replaceKeepingTime with Replacement::inPlace and Replacement::renamedOver. Each case starts by copying the wide bytes to take.mov with overwrite_existing, so every case begins from a known file rather than from the previous case's end state.

What the test pins down in each case is this. Before the replacement, a build sees 112×64, has an audio track, and reports an identity equal to FileIdentity::of the file. After it, a fresh build reads 64×112 and a duration near 2.0, and reports the new identity. It also finds no audio track. That matters because a stale audio answer would make playback try a track that is gone. Just as important, the build made before the replacement still answers 112×64. One build reads a file once and stays consistent with itself, so invalidation must not reach into a build already made.

SCOPED_TRACE names the case so a failure points at the replacement style that slipped through. The closing check that a removed file yields no video track stays. It now runs after the loop on dir / "take.mov", since the file variable lives inside each case.

Other places rely on the same identity and need the same treatment. Still previews, the player's kept pictures and key frames across rebuilds, and library items rechecked by the editor all have tests using the same helpers. The replacement helpers therefore belong in a shared support header, and each of those caches probably needs a look to make sure it compares the fuller identity rather than size and time.